The routine that reports sections of an old-layout settings file as ignored does not compile on some compilers. clang in C++17 mode rejects it, while GCC accepts it. The code needs to build on both without any change to which sections are reported or to the message text.

In NoteOldLayout the loop over `sections` unpacks each pair with a structured binding into `section` and `keys`. The `std::none_of` predicate inside the loop is a `[&]` lambda that uses `section` when it calls `reader.Present(section, key)`. Before C++20, a lambda is not allowed to capture a structured binding, which is why clang rejects this and GCC lets it through. I could switch the project to C++20, but that is far too big for one loop. An init-capture in the lambda would also work, but it is awkward to read. Naming the two locals `section` and `keys` from `entry.first` and `entry.second` keeps the body exactly as it is and builds everywhere.

The types stay the same: `section` is a `const char*` and `keys` is a const reference to the vector. So the later `std::string(section)` in the message and the entry pushed to `ignored` behave as before. Other loops in the project probably use the same pattern and are worth a grep. For a test, I want the existing old-layout warnings checked unchanged, and a clang C++17 build.